The drill window's level ring is implemented twice, once in the Qt window and once in the browser's ドリル. Each copy steps the ring, writes captions like "レベル【 3 】(最大18)" or "レベル【 ランダム 】", and picks a random level at the last position. The two copies can drift apart, and some places still hard-code 18. Both front ends should share one definition of the ring, so they step, caption and pick levels the same way.

Form1 keeps levelSentaku_ as an int16 starting at 1. Command1_Click advances it with a modulo over kRandomPosition. At a level position it writes the caption and sets mondaiLevel_ to that level. Past kLevelCount it calls pickRandomLevel, which shows the ランダム caption and draws a level from source_. Command2 re-picks only at the random position. The web Drill has its own kRandom, its own counter and its own caption(). These are two copies of the same ring.

I'll give Form1 a LevelRing member in place of the int. Command1_Click becomes step, then caption, then pickLevel. Command2_Click always asks the ring for its level: a fresh random one at ランダム, the same level otherwise. pickRandomLevel goes away. I keep levelSentaku() returning int16 by casting the ring's position, so callers and tests don't change. kRandomPosition becomes an alias of LevelRing::kRandomPosition. levelCaption delegates to LevelRing::caption, and Drill switches to the ring too. One edge case: at a fixed level the ring's pickLevel must not draw from the source, or scripted tests would go out of step. Tests should compare captions against LevelRing::caption through a full cycle back to 1. The ring itself needs its own tests.